Several sources in the case read/write command code do not follow the project's formatting style. Some lines run past the column limit. Some access specifiers sit flush left, and some lambda bodies are not indented inside their enclosing call. The formatter's output differs from what is checked in, so any later edit to these files picks up unrelated whitespace noise and obscures the real change in review. The goal is for these files to match the formatter exactly, with no change in behaviour, so that formatting checks pass and future edits show only real changes.

In this file, some conditions are written on one long line. One is the count check in `NamedValues` that returns `kBadCount`. Another is the case-size check in `CommitCaseRecord` that returns `kCaseSizeMismatch`. A third is the truncating `resize` in `Fitted`. The `kSetVarAlignment` registration also overflows with its nested `Writing<OnNewVariable<Code<...>>>` template. `FutureVariables` has `public:` and `private:` at column zero, while the formatter wants them offset from the class body. None of this affects what the code does. These lines simply do not match the formatter's output.

The cause is probably hand edits that were never run through the formatter. The same drift appears in the other files of this pass. The `NextCaseRefill` limit computation and `Clamped` are laid out differently from what the formatter produces. In the cursor API, `GetNumericValue` and `GetStringValue` have lambda bodies at the same indentation as the `api::Guarded` call, and the one-line `NextCase` is spread over three lines.

I will run the formatter over these files rather than rewrap lines by hand. Hand fixes tend to settle on a layout that is close but not identical to the formatter's. The files would then keep failing a format check, and the next person to touch them would reflow them again. I will not mix any cleanup into this pass. I will not reorder conditions, rename anything or simplify the casts. A whitespace-only change is easy to review because nothing but layout can differ.

The edge cases come down to making sure the rewrapping changes no meaning. Breaking after `||` in `NamedValues` keeps both comparisons in the same expression. In `CommitCaseRecord`, the break lands after `wantsNext &&` and the parenthesised disjunction stays intact, so precedence does not change. In `Fitted`, the `if` stays unbraced with its `resize` on the next line, and it still guards only that one statement. In the cursor file, indenting the lambda bodies moves every statement in them together, so the early returns stay inside the lambda. Splitting the `cursor->GetStringValue` arguments changes no argument order. Any other files the formatter touches need the same check: the token sequence must be unchanged.

There is nothing new to unit test, because behaviour is identical. The existing tests should pass unchanged. The thing to lock down is that running the formatter over these files afterwards yields no further differences. If the project has a format-check step in its build or CI, it is worth checking that it covers these files so the drift does not return.